When a report goes to a text file today, the file is opened for writing over any existing file, and lines go straight into it. If the disk fills, a write fails, or the report stops partway, the user ends up with a truncated or empty file where their previous report used to be. The wanted outcome is that a report file either appears complete under the chosen name or does not replace anything at all, so the old file stays as it was. This should match how the other report and export paths now handle files.

Right now the report channel keeps a global FILE* that is opened with fopen in "wb" mode on the target path. Because of that mode, the old file is truncated as soon as the report opens. WriteReportLine calls fwrite for each line with a CRLF appended. CloseReportOutput checks ferror and the fclose result. So a failure caught at close still leaves the damaged file under the user's name, and a report dropped partway leaves a fragment behind. The root cause is writing in place on the destination path.

The other writers are moving to ReplacementFile from store/TextFiles.h. That covers the whole-file report writer, the PDF device, and the preferences save. ReplacementFile writes under a temporary name and renames it into place on Commit. Reason() reports why the file could not be made, and destroying it without a commit discards the temporary file. I'll use the same class here rather than building the temp-and-rename logic by hand again, as the old WriteWholeFile did. That keeps one place responsible for flushing, renaming and cleaning up. The global becomes a unique_ptr<ReplacementFile>, and the header has to change with it: it drops <cstdio>, forward-declares the class, and updates the comment on g_ReportFile and the closing contract.

A report can be long, so I won't keep everything in memory until close. Lines accumulate in Text(), and once the pending bytes reach 1 << 18 I call Write() to push that piece out. A failed piece write is presumably held by the file and reported at Commit. Opening builds the object and checks Reason(); if it isn't empty, I reset the pointer and return false. That keeps the existing "write and close do nothing" behaviour, because WriteReportLine still returns early on a null pointer. CloseReportFile simply resets the pointer, which abandons an unfinished file. That is the behaviour I want when a report is reopened or torn down early. CloseReportOutput returns true only when Commit() gives an empty reason.

Tests should pin down several cases. An existing file must be unchanged when the report is opened and then abandoned without closing. A successful close must produce exactly the lines with CRLF endings, including reports larger than one piece. Opening into a missing folder must return false and leave no temporary file behind. A commit failure must make CloseReportOutput return false while the prior file stays intact.